Sentences that end in "ol" never treat a plural time word as a habitual time. "Axşamlar uzun olur." correctly reads "Evenings are long.", but "Səhərlər hava sərin olur." should read "The weather is cool in the mornings." Instead, "Səhərlər" is kept as the thing being described. Plural times before "ol" should become "in the …" whenever a different noun is the subject.

Right now habitualTimes returns early when the clause is not closed by a verb or an existence/absence predicate. It also returns early when the closing stem is in BeVerbStem. That second bail-out protects "Axşamlar uzun olur.", where the plural is the subject. But it also blocks every "ol" sentence in which another noun, like "hava", carries that role. The rule is too blunt: the plural is the subject only if nothing else could be.

I'll keep the closedByVerb return as its own check and remember whether the closer is "ol". Inside the kit::walk over positions 1 to n()-1, when it is "ol", I only let a plural fold if some later word before the closer, at positions i+1 up to but not including n(), has the noun class code. Adjectives such as "uzun" don't count, so "Axşamlar uzun olur." stays as it is. That later check compares c.codes(k) directly to codes::kNounClass, not classOf as the other checks do. So I should probably confirm how a noun that carries case or plural endings is coded. The test should keep "Axşamlar uzun olur." and "Mən səhərləri sevirəm." and add "Səhərlər hava sərin olur." expecting "The weather is cool in the mornings."